When a document cannot be added to an object, or a copy of it cannot be saved, the program says only "Неизвестная ошибка!". This happens when the typed name would leave the object's folder, when the name is longer than the file system allows, and when the chosen copy location does not exist. The user cannot tell what went wrong or what to fix. The message should name the offending file and, where the system gives a reason, include that reason. Refused names and failed writes should read differently, so the user knows whether to pick another name or check the location.

Today AddDocument and SaveDocumentCopy both fall back to the generic "Неизвестная ошибка!" in these cases. A name that would escape the objects folder is refused, and the shown dialog has the title "Ошибка !" and the Error icon. The same generic text appears when the copy target's folder does not exist. The cause is probably that these paths only record success or failure and drop the file name and any system error text. The same effort seems to be under way elsewhere: the new-object folder error now carries the system's reason after a blank line, and rename now names a taken name.

I want two kinds of message. A refused name gets its own sentence that quotes the name, starting "Недопустимое имя файла  '" followed by the name and a closing quote. The result stays Refused, and the title and icon stay as they are. A write the system rejects gets a leading sentence, then a blank line, then detail that includes the target path and the system's reason. For adding that sentence is "Файл не загружен.", and for copying it is "Копия файла не сохранена.". Only the start of each message is fixed. The system's wording differs between platforms, so the tests should check the prefix and that the name or path appears, not the exact text.

The tests should pin down several things. Each bad name produces exactly one message with that prefix, and nothing appears as a2.xls in the objects folder. A 300-character Cyrillic name with ".xls" is a Failed result, not a Refused one, so it reaches the file system. Its message starts with "Файл не загружен.\n\n" and contains that long name. The copy into "no/such/folder/x.pdf" fails with the copy prefix and mentions that path. Separators inside names are still a refusal, and the rename case keeps its own message.